In the state grids, Delete on a state cell does nothing useful today. The only way to clear a cell's state is to open the list and pick its empty entry. Delete should clear the state the same way. Also, a cell left half-typed when its tab goes away keeps its drop-down list open over the next tab. It should be given up instead.

The header describes StateGrid as a combo box that takes typed text. Today it overrides only edit(), and that only records whether a key opened the editor. Delete therefore falls through to the DataGrid default, and clearing a state means opening the list and picking the empty entry. I will override keyPressEvent. The new handling applies only to a bare Delete, outside editing, on an editable Combo column that has a field. In that case I look up the empty entry in ValueList and send it through ChooseValue, so the write path, including deletion of the stored row, is exactly the one the list already uses. If the cell has no state, Delete writes nothing. It is still consumed, so the base class never sees it. Delete on any other column goes to the base class as before.

Separately, a cell still being typed when its tab is hidden leaves its list open over the next tab, holding text that belongs to the item left behind. I will override hideEvent. If the event is not spontaneous and the grid is editing, it hides the combo's popups and closes the editor with RevertModelCache. A spontaneous hide, such as minimising the window, keeps the edit. The tests should pin down three things: Delete on a description cell or on an empty state changes no rows; Delete on a set state removes exactly that row and leaves the cell blank; and the grouping grid and the combinations grid behave the same way.